When a caller of the media player ignores the result of opening an input, or of setting up video or audio, or of the decode loop's read-failure check, the compiler stays silent. Failures can then pass unnoticed and leave the player in an unexpected state. Ignoring these results should draw a compiler warning.

Several member functions report success or failure through a bool: the public open, the private setup_video and setup_audio used while opening, and read_failed, whose comment says it returns true when the decode loop is to end. Nothing in the class stops a caller from dropping those results. A dropped open result means the caller goes on as if the player were open and stopped when it is not. A dropped read_failed result means the loop keeps running after it should end. Marking each declaration nodiscard makes the compiler warn at every call that throws the value away, and it changes neither the signature nor the behaviour. Returning richer error types would also surface failures, but it is a much wider change than needed here.

Next I have to check every call site in the implementation and anywhere else open is called. Each one has to use the result, or cast it to void where ignoring it is deliberate, so the build stays free of warnings. The void functions such as stop, play, pause and start_timing have nothing to mark and stay as they are. A test does not fit well here. The useful check is building with warnings treated as errors and confirming it still compiles cleanly.